The benchmark that runs our script interpreter against Lua 5.4 on the same loop gives two numbers that cannot be fairly set side by side. Our interpreter is timed by wall clock. Lua is timed by its own processor-time reading. On a loaded machine our interpreter's figure therefore looks worse than it really is. There is also no direct comparison: a reader has to divide the two ns-per-statement figures by hand. I want both sides measured the same way, as processor time, and the interpreter's result reported as a ratio to Lua's, so the gap can be read off at a glance and stays stable across runs.

Today `scriptInterpreter` brackets `scriptTick()` with `std::chrono::steady_clock`, feeds that wall time to `SetIterationTime`, and reports `ns_per_statement` from it. `luaInterpreter` reports a `seconds` value per iteration from the Lua run. The file's header will say Lua's side is `os.clock`, which is processor time. So one side counts wall time and the other counts CPU time. If the machine is busy, the interpreter absorbs scheduling delays that Lua does not, and the ratio tilts against us.

The fix is to time the interpreter with processor time too. I use `benchtime::processorNanoseconds()` from `bench/ProcessorTime.h`, which the blit and stage benchmarks are also adopting. I divide by 1e9 to keep seconds for `SetIterationTime` and the running total, then drop the `<chrono>` include. I keep `UseManualTime`, because the thread setup and script writing must stay outside the measured span; timing the whole loop the way the memcpy-relative benchmarks do would sweep `YThread` construction into the figure. For the same reason I do not use `reportRatio` here. I compute the ratio inline from the per-statement values, which is the quantity that matters.

For the ratio, `luaInterpreter` stores its per-statement figure in a file-level `luaNsPerStatement` as well as reporting it. `scriptInterpreter` then adds a `vs_lua` counter equal to its per-statement time divided by Lua's. That only works if Lua runs first, so I swap the two `BENCHMARK` registrations; Google Benchmark runs them in registration order. The ratio is guarded by `luaNsPerStatement > 0.0`. If Lua is filtered out with `--benchmark_filter`, or produced nothing, the interpreter still reports `ns_per_statement` and simply omits the ratio rather than dividing by zero. The header comment should state the order and the meaning of `vs_lua`.

The statement count and the script are unchanged, so `ns_per_statement` keeps its meaning. To check the result, run the binary and confirm three things: Lua's line appears first, the interpreter's line carries a `vs_lua` equal to the quotient of the two `ns_per_statement` values, and filtering to the interpreter alone yields no `vs_lua` and no crash.